Writing a value to an INI file and reading it back does not always return the same value. Values with spaces or tabs at either end come back trimmed. Values already wrapped in a matching pair of quotes lose those quotes. Values ending in a carriage return come back altered. Fuzzing found these cases.

Whatever is written should read back exactly as it was. Ordinary values should still be saved as plain text without quotes, so the files stay readable.

`IniFile::Read` finds the key's line and takes the text after the first '='. It trims spaces and tabs with `TrimSpacesAndTabs`, then removes one pair of matching single or double quotes if the trimmed text starts and ends with the same quote character. `IniFile::Write` does the opposite only in part: it trims the key but appends the value exactly as given. So any value the reader would reshape comes back different. That covers blanks at an end, or a value that begins and ends with the same quote. A value ending in '\r' also fails, probably because line splitting treats a trailing carriage return as part of the line ending. The trimming does not catch this, since it only handles spaces and tabs, so it needs its own check.

I will move the reader's decoding into one helper and use it in both directions. The writer then asks a single question: would decoding change this value, or does it end in '\r'? If either is true, it wraps the value in double quotes. This works because a quoted value starts and ends with '"', so trimming leaves it alone, and the reader removes exactly that one outer pair. The content inside comes back as it was, and a lone '"' reads back unchanged without any quotes.

I prefer this to inventing an escape syntax, which the reader does not understand and existing files do not use. Quoting every value would also round-trip, but it would change every saved file. The empty string needs no quotes.

The test should cover values with blanks, both kinds of quotes, a lone quote, a trailing '\r', an empty value and a plain value. Each should survive writing, `Text()`, re-parsing and `Read`. The test should also check that an ordinary path such as C:/data/ is still saved unquoted.